The desktop shell never hands its installed program name to the platform layer, so the platform cannot use it when it sets up the application, and the windows' X11 class should derive from that name. The name should come from the build configuration. The platform code should also sit under the desktop sources, and the embedded-asset policy setting should be named as such.

Right now application_options fills platform::ApplicationOptions with the application id for the channel, kProductName, the build version, and a content security policy. That policy is built from platform::embedded_script_hashes() and the dev origin. kProgramName exists, and its comment says the windows' X11 class comes from it, but it never reaches the options. Whatever the platform does for that name probably relies on its own default. kProgramName is also a hard-coded "orvix" when the build already knows the executable's name. So I am making kProgramName read build::kProgramName and passing it through in the options. I am passing it explicitly rather than having the platform read build config itself, which keeps the platform layer free of app constants.

Along the way I am renaming the policy field to embedded_asset_content_security_policy. That matches the embedded_asset_origin naming the window code now uses, and it makes clear the policy applies to embedded assets only. The platform headers move from desktop/platform to desktop/src/platform, so every includer needs its paths updated, not just this file and the window code. The platform implementation must also read the renamed field and the new one. A test should check that the options carry the build's program name and that the policy is still computed from the embedded script hashes and dev origin.